The trace memory rows in the figure results build their names and unit strings on every iteration, by concatenating a prefix with a chosen label and assigning a fresh literal. I want those labels and the "B" unit defined once and reused, so the row text stays consistent and is easy to find and edit.

In trace_memory_rows the loop over rss (0 for address space, 1 for resident memory) fills a FigureResult for each row. It builds r.name by concatenating a std::string "  " with a ternary between two literals, and it assigns r.unit from the literal "B". The visible text is fine, but the leading two spaces sit apart from the label, and the strings are rebuilt on every call. I plan to put the two full names, with their indentation included, in a static array indexed by rss, and to put the unit in a static string.

Indexing by rss only works because the loop bound is exactly 2. The array order has to follow the existing ternary, so address space comes at 0 and resident memory at 1. The other ternaries for project_us and floor_us stay as they are. A test should check that both rows still read "  address space (-t / none)" and "  resident memory (-t / none)", in that order, each with unit "B".